When an OPC UA client logs in, the host is told only the user name and password, so it cannot count failed logins per client address or slow a client that keeps guessing. Every such attempt also waits for the main thread while other clients wait behind it. Separately, when a client is refused a subscription or a monitored item by the per-session limits, the operator never learns of it. The host should receive the client's address, refused logins from a throttled address should be turned away quickly, and limit refusals should show up in the status window without flooding it.

Today `IOpcUaHost::Login` takes only user and password. `LoginOnMain` carries those two to the main thread and the answer comes back as a `TOpcUaLogin` holding `accepted` and `role`. The stack's error lines reach the status window through the logger callback, which rewrites "Server limits reached" into a MaxSessions line and rate-limits inline against `logWindow_`, `logsInWindow_` and `logsDropped_` under `logMutex_`, a few lines in every window. Nothing records which address a session came from, and nothing tells the operator about refusals by the subscription or monitored-item limits.

The host should own the policy for failed logins, so I am adding a `client` argument to `Login`. It is "" when the address is not known. The refusal gets a `waitMs` so the host can tell the server how long that address must wait, with 0 meaning it may try again at once. The server learns each address from the stack's secure-channel notifications. It keeps `channelAddresses_` keyed by channel id, erases an entry when its channel closes, and keeps `currentChannel_` for the request being served. `CurrentClientAddress` looks the address up so `LoginFrom` can pass it on. Addresses arrive from the client side, so they go through `Printable` before they can reach a status line. The notifications find the server through the logger's context, because the config holds no other pointer of ours.

Sending every refused login to the main thread and making it wait there would let one guessing client stall the others. So the server keeps `throttledUntil_` on its own thread and refuses logins from an address still inside its wait without asking the host. The deadline is a tick of the main executor's clock. That map grows with each refused address, so I cap it at `kMaxThrottledAddresses` (1024). An empty address cannot be told apart from any other, so it should probably not be throttled as one shared source. That still needs a look when I write `LoginFrom`.

For the limits I keep a `SessionUse` per session key in `sessions_`, with item counts per subscription and one flag per limit. Each refusal is then told once per session and limit, however often the client tries. The server thread now writes its own status lines as well as relaying the stack's. I am therefore moving the rate limiting out of the logger callback into `PostLimited`, which both callers use. It keeps the existing mutex and window and still notes how many lines were dropped.

Both implementers of `Login` need the new argument. The test `FakeHost` records each `client` and returns a configurable `throttleMs` when the password is wrong. Tests should check that the host sees a non-empty address, and that a throttled address is refused without a new host call until its wait runs out. With limits of 2, the third and fourth subscriptions should get BADTOOMANYSUBSCRIPTIONS and the operator should see exactly one line. Asking for several items in one call, past the limit, should also produce a single line.